Every distribution copy keeps its own copy of the destination folder's text in its rename step. A batch that copies many rows into a few folders stores the same folder string over and over. Rows going into one folder should share a single held form of that folder. How the pre-pass and the executor handle the folder should not change.

Today RenameOperation::folder is a QString. In the distribution builders each copy step gets its own assignment: the plain folder text in one builder, NativeName::canonical(folder) in the other. The comment on the field calls PathFrame a frame held "in a pointer's room instead of a text's", which is probably a shared pointer. So I change the field to a PathFrame built with PathFrame::of(folder, QString()), a frame with no extension. The builders and the tests that set op.folder by hand have to build it that way too. The comment promises one frame per folder across its rows. Whether each PathFrame::of call actually reuses frames still needs a look; if it does not, the steps have to share one frame some other way.

In RenameExecutor::carryOut, the check that skips rows whose folder the pre-pass could not provide now reads the text through operation.folder.folder(). An empty folder still means "not a distribution copy". run.folders stays keyed by the folder text. In createFolders the completed entry's second member becomes {} instead of std::nullopt, so that member's type needs a look. A test should pin that when a row's folder failed to be created, that row is skipped, while rows going into another folder are still carried out.